The tolerance test for "equal but for a double's noise" is written out twice, once in the bill editor's quantity check and once in the line figures' kept-quantity check. The two copies can drift apart. There should be one definition of the comparison, next to the stored-scale rounding helpers.

In QuantityAsKept, the inner `exactly` lambda checks whether coefficient times quantity already sits at the stored quantity scale. It does this with an inline fabs/max comparison: the difference must be within 1e-9 relative, with a floor of 1.0. KeepStoredFigures carries a `same` lambda with the identical formula to compare the row price with dj times the coefficient. Both files include <algorithm> and <cmath> only for these expressions. I'll put a single inline SameFigure(a, b) in the bound-columns header beside StoredQuantity and StoredMoney, and add <algorithm> there since it already includes <cmath>. Then both call sites use it and drop their own includes.

Argument order matters, because the tolerance scales with the second argument. In the editor I pass StoredQuantity(base) first and base second, so the scale is still taken from base as before. In the line code the order stays (row.price, stored.dj * coefficient). A test should confirm that a quantity which stays exact after multiplying by the coefficient is still kept as entered.